Key faces redraw far more than they should. Whenever any snippet or page changes anywhere, whether it is renamed, added, removed or edited, every key face rebuilds its picture, even keys that have nothing to do with that snippet or page. A face should only redraw when something it actually shows changes: its action, its custom icon, its on state, its compact mode, or the name and existence of the one snippet or page it refers to. This matters because needless redraws cost time and may cause visible flicker across the whole deck.

Right now `KeyFace::setFace` keeps full copies of the snippet and page lists in `snippets_` and `pages_`. It skips the rebuild only when those lists compare equal to the incoming ones, along with the action, icon, on state and compact flag. So any change to any snippet or page, even its content, makes every face call `IconRenderer::picture` again. The cache key is too broad. What a face really depends on is narrower: whether the snippet or page its action names still exists, and what that one is called.

I'll compute that dependency up front in a small file-local helper. It takes an action, looks up its `snippetID()` or `pageID()`, and returns found-or-not plus the name. It returns nothing for actions that name neither. I'll store the result in `named_` and compare it instead of the lists. The missing case has to be distinct from "no reference", so a deleted snippet still triggers a redraw into its missing look. Renaming should redraw, and unrelated edits should not. Toggles need care, because a toggle shows only one side. So I resolve through `action.toggleSide(look.on).value_or(action)`, and flipping the toggle to a side naming a differently named snippet changes `named_`. `on_` is compared anyway. `clearFace` must reset `named_` instead of clearing `snippets_`. The header needs `named_` declared with `<optional>` and `<utility>` available, and the two list members dropped.

I'm assuming `IconRenderer::picture` uses only the name and existence of the referenced item. That should probably be checked, since any other field it reads would go stale. Tests should cover: an unrelated snippet edit leaves the picture untouched; a rename or deletion of the referenced one rebuilds it; a toggle whose two sides name different pages updates when `on` flips.